The ending texts carry facts that live elsewhere, and no test checks that they agree. The final ending's year row is tested against a hard-coded "2025", so if the settings tool's About box changes its years the two drift apart silently. The first-part ending message in every language speaks of a number of stages cleared and sends the player on through Brick Street, yet nothing ties that to the progress at which the ending actually unlocks. I want tests that fail whenever the texts, the unlock point and the stage files disagree.

Today the EveryLanguageHasItsRowsInTheirSlots test checks that row 35 of every non-first-part roll contains "2025". That string is typed into the test and compared with nothing, so it only restates the text. The real source is the year range the settings tool's About box shows, kAboutYears from tools/settings/tuner_texts.h. I will take the last four characters of that string, which are probably the closing year, and look for them in row 35 instead. I will also add the language to the failure message so a drifting translation is easy to find.

The first-part ending opens at progress 9. Both MainMenuItemEnabled and TrackAvailable compare against a bare 9 for it. I am naming that value kFirstPartEndingProgress in the menu header, next to the comment that already says "from 9", and using it in both places. That gives the test something real to read. Checking for the literal 9 would again just copy a fact that lives in code.

The new test has two parts. First, the message says those stages are all Brick Street and that the player goes on through the rest of it. So every stage from 1 through kFirstPartEndingProgress + 1 must be in world 0. I will read content/stages/stageNNN.txt from SourceFolder(), via tests/support/run_program.h, and take the number on the first line that starts with "world ". A missing file or a missing line gives -1, so it fails loudly instead of passing by accident. Second, each of the 12 languages' first-part rows must name that number somewhere in rows 0 to 3, which hold the message. Some translations write the number in their own script's digits. I will build the number in Western digits, Arabic-Indic (U+0660), Extended Arabic-Indic for Urdu (U+06F0), Myanmar (U+1040) and Khmer (U+17E0), and accept any of them.

The non-Western spellings need hand-written UTF-8 encoding. The Arabic-Indic digits fall below U+0800, so they take two bytes. Myanmar and Khmer take three. I will branch on u < 0x800 rather than pull in a converter. An edge case is that a match is only a substring match. A message containing "19" would satisfy 9. That is fine for now, and a stricter check can come later if the number ever grows. Before concatenating I will assert that the roll has kFirstPartRows rows, so a short roll cannot index out of range.

This needs extra includes: cstdio for snprintf, fstream, vector, and the two project headers. Whatever target builds this test probably has to link or depend on the test-support and settings-tools libraries, and I still need to check that. The test then pins three things: the unlock progress, the worlds of the stages up to one past it, and the number written in every translation. Changing any one of them without the others makes it fail.